Clock-change countdowns ("Spring forward", "Fall back") are missing or wrong for many time zones. They are only offered where the zone's change falls on a plain n-th Sunday. Some zones miss out even though their rule has a fixed shape: Cairo changes on a Friday, Jerusalem on the Friday before the last Sunday, Santiago at Saturday midnight, and Nuuk at 01:00 UTC. Casablanca's clocks move with Ramadan and fit no weekday rule at all. Zones whose rules changed recently can be wrong too. Each zone should be offered the days its clocks really change, year after year, with the other presets unaffected.

Today the catalogue builds the "dst-start" and "dst-end" presets from the rules ICU attaches to a zone. The old code converts an ICU DateTimeRule into an ordinal from 1 to 4, or −1 for the last week, and gives up on any other shape. That is why Santiago, whose change falls on "the Sunday on or after the 2nd", gets no clock presets. The test shares the flaw. Its nextChangeDay walks ICU's own transitions with getNextTransition, so it checks ICU against ICU. A zone whose rules changed after ICU's table was built can be wrong in both places and the test still passes.

Two things are missing. The first is a way to name days that are not Sundays, or that sit a day or so to one side of a weekday. Cairo changes on the last Friday of April, Jerusalem on the Friday before March's last Sunday, and Nuuk, at 01:00 UTC, on the Saturday before October's last Sunday in local time. The second is a way to follow zones that no nthWeekday rule names, such as Morocco, which goes back for Ramadan. For those I will add a clock-change rule with a direction, forward when the UTC offset grows. It resolves against the zone's own changes instead of a formula.

I will not keep extending the ICU DateTimeRule decoding. Instead I will look at the changes the zone actually makes. For each year I find the change in a given direction, then collect the nthWeekday rules that name that day shifted by a small offset, up to a week either way. I keep a rule only if it names the change in every one of 15 years, which is more than two turns of the weekdays, so "4th" and "last" cannot both pass. That handles Jerusalem as the 4th Thursday plus one day and Santiago as the first Saturday of September plus one day. If no rule fits, or some year has a different number of changes, the clock-change rule covers the zone.

The edge cases matter. Casablanca goes back in both January and December of 2029, so a check made once a year would miss one of them; the test therefore starts from both 1 January and 1 July. Lord Howe changes by half an hour, and Kathmandu and Chatham have offsets of 45 minutes past the hour. Mexico City and Asuncion no longer change at all and should get no clock presets, only the seasons for their hemisphere.

Other parts of the code have to change too. DateRule gains a ClockChange alternative. The JSON form stores it under "clockChange" and writes an nthWeekday beside it, so older versions still read a day. Decoding must reject bad directions and wrong shapes. Resolution in rules.h has to understand the new alternative, and clock_changes drops its ICU rule-decoding includes.

The test should use an oracle separate from ICU, so it will read the same zone file through the C library, looking about three years ahead of each starting point. It should also pin each zone's UTC offset on 2027-06-15, to show that the zone data is the one expected. Each case lists its expected forward and back rules separately, and the preset count becomes 17 plus one for each clock preset that is present. For every year from 2025 through 2035, a countdown's next start must equal the local day of the zone's next change in that direction.